Message and confirmation boxes that are meant to appear at a fixed point of a 640×480 form design open in the wrong place. This happens when the form is not scaled, or when the form is not at the screen's top-left corner. Some checks even pass raw design coordinates as screen positions. Each box should open over the point of its form, wherever the form sits and whatever its scale.

Today each caller works out box positions on its own. TTMenu1 and TTMenu3 scale the design point by screen width/640 and height/480. That yields a screen-absolute point, so it ignores where the form actually sits, and it ignores that the form's factor is the smaller of the two ratios. EntryPage passes f.pos unchanged, so on a large screen its boxes land near the top-left corner. The right place to fix this is Form, because it knows whether it is scalable and where it is. I want a factor() that returns scaleFactorFor(screenSize) when scalable_ and 1.0 otherwise. A boxPosition(x, y) then scales by that factor with roundHalfEven and maps the point through mapToGlobal. The three callers switch to it, and the onScreen helper goes away.

The box side changes as well. QtAdapter's placement now goes through execPlaced, which still needs a look to confirm it keeps the box on screen. Tests should check that boxPosition equals mapToGlobal(x·f, y·f) using the min-ratio factor, and that a non-scalable form uses a factor of 1.